The "tarlink: " error-line format is copied by hand across many commands. The list command prints it with its own fprintf calls, and several other files each define an identical private say helper. Every diagnostic on stderr should come from one shared place, so the prefix and formatting stay consistent and can change in a single spot.

Today ListRemotePorts writes its errors to stderr through std::fprintf with a literal "tarlink: %s\n" format. That covers a bad host:port from ServerAddress::parse, a failed connect or port-list request, and a server that lists no ports. The attach, RFC 2217 attach, serve and RFC 2217 serving code each define a local say() with the same body, and the command-line fail() repeats the format a fourth way. I am moving say into a shared header in the corvanet namespace and including it everywhere, so the duplicates and the hand-written fprintf calls go away. In this file the empty-listing message becomes a QStringLiteral with arg(hostAndPort). The text stays the same.

The return codes stay as they are: 2 for a parse error, 1 for a failed connect or port-list request, 0 otherwise. The COM lines still go to stdout through fprintf, since they are the command's output and not diagnostics, so this file keeps needing cstdio. A test should check that stderr lines keep the exact "tarlink: " prefix and message text, and that stdout still lists COM numbers.